Icons that our apps give a folder with BNodeInfo::SetIcon are stored only in the node's own attributes, so the desktop's file managers never show them. A folder that looks custom in our Tracker looks plain everywhere else on the desktop. Removing the icon should also take it away there. Separately, a node without a stored type gets its Tracker icon from a guess based only on stat bits, which can disagree with how the desktop classifies the same file, for example an ELF executable. Both should match what the user sees in the rest of the desktop.

Today SetIcon checks the size and the bitmap, writes the 8-bit pixels to the icon attribute, and stops. With a NULL icon it removes the attribute and treats B_ENTRY_NOT_FOUND as success. Nothing outside the attribute learns about the icon, which is why other file managers never see it. GetTrackerIcon falls back, when GetType fails, to an fstat switch: directory, symlink, a regular file with any execute bit, or else a document. That is a local approximation of the desktop's own classification, so it drifts from it.

For the file-manager side I want one object, built from fNode->Descriptor(), that owns the copies the desktop reads. SetIcon only has to say "publish these pixels" or "withdraw", and the copying and where it goes stay in one place, probably limited to folders inside that helper. Only B_LARGE_ICON drives it, since that is the size worth mirroring, and a mini icon change must not disturb the copies. Publishing happens only after WriteAttr has written the full size, so a failed or short write leaves the copies alone. Withdrawing happens only when removal succeeded or the icon was already absent. To avoid redoing the copies on every identical call, I read the old large icon first into a buffer one byte larger than an icon. That way an attribute of the wrong length, or a failed read with a negative length, counts as changed, and otherwise a memcmp decides. I pass that flag to Publish rather than skipping the call, so the helper can still repair copies that are missing even when the pixels are the same.

For the type fallback I move the classification into a shared helper, GetDesktopNodeType, instead of growing the stat switch here. The stat-only check cannot recognise content the way the desktop does. With that, sys/stat.h is no longer needed in this file. Because the type icon source now defaults to the desktop theme, tests that compare against the built-in icons have to install no source for their duration and restore the default after. The tool fixture in the existing tests also needs a real ELF header, because the execute bit alone probably no longer decides its type.

Tests should pin down several things. Setting a large icon on a folder makes the mirror appear, and setting the same pixels again leaves it untouched. Removing the icon withdraws the mirror, including when it was already gone. A mini icon or a failed write leaves the mirror as it was. On the type side, an untyped ELF file, a folder and a symlink get the icons the desktop would give them.